The solver's step functions (recording a step, running a step, the searches for subsets, swordfish and inequality signs, and the overall detection) all take the whole display-side `Banco`. The solver source also includes `display/visualizza.h`. So the solving logic cannot be built, reused or tested without the display layer, even though it only needs the solving state and a few hooks for logging and colouring. I want the solver to work against a narrower solving interface with no display dependency. Its behaviour must stay the same: the same steps, sentences, eliminations and colours.

Today `RegistraPasso` and `EseguiPasso` in the solver take `Banco&`, and the solver source pulls in `display/visualizza.h`. From what the functions touch, they mainly need `b.ris`, the `Risolutore` with its steps, counters and current step. They also write log lines and cell backgrounds through the board. The searches (`CercaMultipli`, `CercaSwordfish`, `CercaSegni`, `VerificaMaggiore`/`VerificaMinore`, `Rileva`) probably follow the same pattern, since the tests call them all with a `Banco`. Taking the whole board ties the solver to the display layer for no real reason.

I will change the signatures to take a `Risoluzione&`, an interface that exposes `ris` and whatever logging and colouring the steps need. Then I can drop the `visualizza.h` include from the solver. I considered templating the functions on the board type. I rejected it because it pushes the solver into headers and keeps the coupling implicit. A small interface that `Banco` can be adapted to keeps the solver compiled once and the dependency pointing from display to solver, not the other way round.

The adapter belongs on the display side, in `display/soluzione_banco.h`, as `RisoluzioneBanco(b)`. Call sites write `RisoluzioneBanco(b)` inline and pass the result straight to a `Risoluzione&` parameter. So it probably has to hand back a reference rather than a temporary object, because a temporary would not bind. The main trap is copying: if the adapter copied `b.ris`, the step would be recorded somewhere the caller never sees. Every step, log line and background must land in the original `Banco`. `RegistraPasso(...) = atteso` assigns through the returned `Passo&`, so that reference must point into `b.ris` itself.

Every caller needs updating, and a look beyond the tests is still needed for the interactive solving path, which probably calls these functions with a `Banco` too. In the tests I will add the header include to the subset, single-placement, swordfish, inequality-sign and incremental detection files, and wrap each call. I will leave the assertions alone: they still read `b.ris.NumPassi`, `b.ris.Passi[1]`, `b.ris.TecnicheUsate`, `b.log.Righe()` and `test::Sfondo(b, ...)` on the original board.

Those unchanged assertions are the test of this change. They pin down that the wrapper writes through to the real board, that log sentences and colours such as `ColoreVerde` and `ColoreGiallo` still appear, and that `TecnicheUsate` updates as before. The incremental detection test matters most. It reapplies every recorded step of real puzzles through `RegistraPasso` and `EseguiPasso` on a fresh board, then expects `Rileva` to find nothing, with more than 5000 comparisons. That should catch any lost state.